Opening or searching the customer list runs a count over the whole customer table before showing anything, which is slow on shops with very many customers. The list should show the first rows quickly and load more as the user scrolls. The count label should say when more customers remain to be listed.

Right now the model's reload runs a count of the filtered customers and then fetches pages lazily by row, keeping a bounded cache of pages. The count is the expensive part on a large table. I am switching the model to incremental loading through canFetchMore and fetchMore. Each fetch asks for one row more than a page, so the model knows whether more rows follow without counting. Because of this, rowCount is only the number of rows loaded so far, not the total.

In the list widget, the modelReset handler currently sets "共%1个客户" from rowCount and clears otherAddresses. That text would understate the total whenever more rows remain. So I wire modelReset straight to otherAddresses' clear. The label text moves to a handler on the model's new rowsShownChanged signal, which reload and each successful fetchMore emit. When hasMore is true, the label says the first N are listed and that scrolling lists more. Otherwise it shows the plain total.

A test should cover several cases. A result of exactly one page must show the plain total with no "more" text. A larger result must show the "more" text until scrolling reaches the end. After the last fetch, the label must switch to the total. I also need to check that callers which rely on rowOfId or on finding the whole set still work. They may need fetchAll to load everything first.